Several readers let bad numbers through, or misread them. In a PocketTopo text export, a sketch number that cannot be read, or is absurdly far away, is either let in or fails with a generic "nothing to import" message that names no line. TopoRobot takes any azimuth between one and two turns as a turn too far, so 400° is read as 40°. An empty length or azimuth field is probably not seen as empty at all. Each of these should be refused with the usual plausibility message, giving the line and the value as written, so users can find and fix the file.

The plausibility test drives each reader with a small template file and changes one field at a time, expecting either no message or one exact message naming the file, the line and the value. The PocketTopo text template today stops after the shot data, so nothing in it reaches a sketch. The TopoRobot rows accept 362 as an azimuth a turn too far, but nothing checks a value well past a turn, or a length or azimuth left empty.

On the TopoRobot side, `AzimutNormalise` subtracts a turn from anything above one turn and up to two. That is generous enough to swallow 400° as 40°, which no compass reads. GHTopo's wrapped values sit just past north, so I narrow the window to a tenth of a turn, `az <= 1.1 * tour`. With that bound 362 still folds to 2, and 400 falls through to the general rule, which refuses it. The empty field has a separate cause. `ChampEntier` trims leading blanks before and after taking its field. Those blanks probably include TAB, so an empty field next to a tab-separated integer disappears and the following fields shift left. Keeping the rest exactly as `PremierChamp` leaves it means an empty cell stays a cell. It then reaches the reading check as "aucune valeur". I also need to update the header comment on `tImportTopoRobot` to describe the narrower wrap.

For PocketTopo, the sketch lines under PLAN or ELEVATION are read as numbers further down, where a failure becomes the pipeline's "aucune ligne à importer" message, or the value slips through. Rather than thread checks into every station, shot and polyline reader, I add one pass in `TraiteLignes`. It sees each line of numbers in a sketch part, skips the STATIONS, SHOTS and POLYLINE headers, and checks the first two fields, or four on a shot line. Even positions are X and odd positions are Y, so the message can name the coordinate. Unreadable text goes through `LitLecture` and `MessageLectureImpossible`, like any other reading. A readable number outside `drawing::CoordonneeDansLesBornes` gets the `ImportCroquisHorsBornes` message with the file, the line and the text. Using the shared bound keeps this reader consistent with the other drawing imports, and avoids a local limit.

The cases I need to cover are these. A missing field on a short line counts as empty text, so it is refused as "aucune valeur" rather than read out of range. A station's third field is a name, and a polyline's colour sits in its header, so neither is checked as a number. The value as written has to appear in the message, which means 1e8 shows as "1e8" and not as a reformatted double.

The sketch test elsewhere currently expects the generic message for an unreadable station or point. It has to change to expect the named-line message, keeping the generic one only for the date-related cases. That test file also moves to the shared fixtures directory helper, which is separate from this fix.

Here, the PocketTopo template gains a plan with two stations, one shot line and a two-point polyline. That puts a station X on line 10, a shot's end X on line 12 and a polyline point on line 14. The rows should pin down nan, inf and an empty value as unreadable X or Y on the right line. They should show 1e8 and -1.5e7 refused as more than 10 000 km away, and 1e7 accepted, to fix where the bound sits. The TopoRobot rows should pin 362 accepted, 400 refused, and empty length and azimuth reported as "aucune valeur" on line 8.